When a null-backend adapter profile advertises very large maximum texture dimensions, CreateTexture can accept absurd widths, because its size check is computed from a pitch that is no longer meaningful. Such requests should fail with InvalidCall whatever the caps claim, and leave the output texture null.

Today DeviceCore::CreateTexture rejects a texture when its width or height exceeds caps_.maxTextureWidth or caps_.maxTextureHeight. It also rejects it when the 64-bit product of NullTexture::PitchFor(width, format), height and 2 exceeds MaxResourceBytes. The cast to 64 bits happens only after PitchFor returns, so PitchFor probably computes in 32 bits. A width like 0x40000001 with a four-byte format would then wrap to a tiny pitch, and the byte guard would pass. Normally the caps would stop such a width first, but a profile can set both caps to 0xFFFFFFFF.

I could widen the arithmetic inside PitchFor, or clamp caps when a profile is loaded. A fixed side limit, MaxTextureSide, checked alongside the caps is simpler. It keeps every later size calculation in range without trusting profile data. Other creation paths, such as cube or volume textures, may have the same weakness and still need a look. The test should set huge caps, request width 0x40000001 and height 4 with A8R8G8B8, and expect InvalidCall with the texture pointer left null.